With an orthographic camera, a large opaque sphere that is mostly hidden behind nearer spheres still costs as much as if it were fully visible. Its whole screen-aligned quad is drawn, and a software GL shades every pixel of a quad whose shader writes depth, even the hidden ones. Scenes with a few big spheres partly covered by many smaller ones are therefore slow. Large opaque spheres should be drawn only over the parts of the picture where they may show. Every pixel where such a sphere is nearest must still be drawn correctly.

Today `planFrame` walks the opaque spheres nearest first. `Occlusion::visible` marks each one into a depth grid, which has tile (4-pixel) and block (32-pixel) summaries of the deepest stored value. A surviving sphere then goes to `points` if it fits a point sprite, or to `quads` otherwise. A quad always covers the sphere's whole outline. Occlusion only decides whether a sphere is drawn at all, not which part of it.

The cost comes from the GL. A depth-writing fragment shader defeats early depth rejection, so a software rasteriser runs the shader over the entire quad. When a wide sphere is hidden except for a ring or a strip, most of that work is wasted. The grid already knows where it is hidden, but only after every nearer sphere has been marked. So I can't decide this inside the first pass. I'll collect spheres wider than a block (`max(r*kx, r*ky) > block`) into a separate working list. After the pass, I'll ask the grid, block by block, where each one may still be nearest.

I could cut a large sphere into one piece per block, or per tile. That would mean many tiny quads per sphere, each with its own vertices. Instead, I'll walk each row of blocks covered by the sphere's box and merge consecutive blocks where `nearer` holds into one run. Each run becomes a single piece. That keeps the count small: a fully visible sphere gets one piece per block row, and a ring around a nearer sphere gets pieces above, below, and to either side. The run boxes are in window pixels. The renderer wants fractions of the quad's half-size, and the quad reaches half a pixel beyond the outline, so I divide by `|r*kx| + 0.5` and clamp to [-1, 1]. The right and top edges use `right + 1` and `top + 1`, so the last pixel is covered. To share the placement code, I'll factor it out of `visible` into a measurability check and a placement step, and make `Box` and `block` public.

Edge cases need care. If the sphere can't be measured (zero, negative or non-finite screen radius, or a non-finite centre), it must be drawn whole, so it goes back to `quads`. I'll add the centre check to the measurability test that `visible` also uses, which keeps such spheres drawn rather than boxed from garbage. A sphere whose box is empty gets no pieces. The large sphere has already marked itself before `showing` asks, so its own depths are in the grid. The edge and bias slack should probably keep its visible blocks counted as nearer, and that needs checking.

Marking large spheres pixel by pixel over their whole box is also wasteful. I'll restructure `markPixels` to skip any block, then any tile, where the sphere's nearest depth over that region is no nearer than the deepest stored there, since no pixel would change. Only tiles actually walked get their deepest value recomputed, and then their block's value. Beyond the planner, the plan needs a `QuadPiece` list and scratch storage, cleared each frame. The renderer must build the quad program when only pieces exist, and draw pieces from client memory between the whole quads and the translucent ones.

The tests should pin down the observable result. In the small scene, a wide sphere hidden by nothing should come out as one piece per block row and leave `quads`. The ring sphere behind it should give pieces above, below and beside it, none straddling the centre, and every piece's corners ordered and within [-1, 1]. In the randomised scene, every pixel whose nearest sphere was drawn in pieces must fall inside one of its pieces. Pieces should appear exactly when some sphere is wide enough to exceed a block.